Tests that drive the emulated DDC monitors can only read the raw I2C log as text lines. They have no structured way to see which messages the monitor received after a given moment, when each one started, or whether it failed. They also cannot make the monitor time out. Tests need all of this to check request timing and error handling.

Today EmulatedMonitors::log(bus) reads the monitor's log file and returns one string per I2C message. Each test has to split and interpret these lines itself, and it has no clock to compare the start times against. I want log() to stay as it is and add messages(bus, since), which parses each line into a Message holding the start time, direction, address, first bytes and errno. Lines with fewer than seven space-separated fields are skipped, and so are lines that start before `since`, which is in microseconds. Parsing in one place keeps the field positions out of every test. For the time I use CLOCK_MONOTONIC in microseconds, and I expect the fake monitor writes the same clock into its log, though I still need to confirm that. If it does, a test can take now(), act, and then inspect only the messages that followed.

To inject faults, timeoutAfter(bus, ms) writes a timeout-ms file into the bus folder, the same way setHolds configures the fake. The fake monitor probably has to learn to read that file and fail messages with a timeout. A test should pin down that a Set VCP Feature (isSet) shows up after `since` and that a message that timed out carries a non-zero error.